Opening a file that is not a plan, or that is huge, reads the whole file into memory before anything is checked. A very large file can stall or exhaust the program, and the error shown is a raw message. Such files should be turned away before they are read whole. The size cap should be configurable in the settings. The user should get a translated message saying which file failed, what is wrong with it, and that the plan on screen is unchanged. Recovery copies need the same handling.

Today TPlanDocument::Load reads the file whole with ReadFileBytes and hands the bytes to LoadBytes, which takes them by const reference. LoadBytes then builds a TMemoryStream from them, so the bytes are copied. Nothing checks the size or whether the file is a plan first, which means a huge file is held in memory twice. Recover has the same shape. I will switch the read to TGraphControl::ReadDocumentFile with the graph's DocumentSizeLimit, so anything that is not a plan or is too big is refused up front. Recover will take its vector by value and LoadBytes will take an rvalue reference, so the buffer moves into the stream instead of being copied. The header comments for Load should name the limit and point to DescribeReadError.

The window sets DocumentSizeLimit from Documents/MaxSizeMB before each open or recovery, clamped to at least 1 MB, so a changed setting takes effect without a restart. It also turns caught std::exceptions into translated text through ReadErrorText and OpenErrorText. The undo rebase must still run on both catch paths. Tests should pin four things: an oversized file or a non-plan file fails without the plan, its name or its modified state changing; a recovered plan still ends up modified; and the limit comes from settings, with 1024 MB as the default.